The still we take from a movie's first frame and the movie when it plays can show different colours. The still is converted using the colour matrix and range the movie states, or BT.601 in the video range when it states none. The player's media framework guesses on its own and may pick BT.709 for an HD movie with no stated matrix. Skin tones and saturated colours then shift visibly when playback replaces the still. The grabber should report which matrix and range it read the frame with, so the player can show the moving pictures the same way.

Today `topDownBgrRows` sets up swscale with `sws_getCoefficients(frame.colorspace)` and a full-range flag it works out inline: the frame's `color_range` is `AVCOL_RANGE_JPEG`, or `isFullRangeFormat` accepts its pixel format. That choice stays local. After `grab` writes the BMP, nothing about it survives, so the playback side cannot match it. I want `FrameGrabber` to keep the colours of the last successful grab and expose them.

Once the still exists, the range decision is needed in two places. I am moving it into an `isFullRange(frame)` helper so the scaler and the recorded value cannot drift apart. For the matrix I need a small mapping from `frame.colorspace` to a project-level enum (`Bt601`, `Bt709`, `Bt2020`, `Other`). It has to describe what `sws_getCoefficients` actually uses, not what the header nominally says. That means `AVCOL_SPC_RGB` maps to BT.709 along with BT709, since swscale's table gives BT.709 for both. Both BT.2020 variants map to Bt2020. FCC and SMPTE240M become `Other`, because the player has no matching colour space for them and should leave those frames alone. Every unspecified value falls back to BT.601, as swscale does. I could pass the raw `AVColorSpace` across instead, but then the UI would depend on FFmpeg headers and would repeat swscale's fallback rules.

`m_lastColours` should be set only after `writeBmp` succeeds. The accessor is documented for FrameWritten grabs, so a failed write or a NoFrame result must not record anything. The default value of the struct (BT.601, video range) matches the "states none" case. Elsewhere, `readFirstPicture` has to keep the grabber instance so it can read `lastColours()`. The player then rewraps video frames under a corrected `QVideoFrameFormat`, and `Other` maps to no override.

Tests should pin down the following. An untagged limited-range stream reports Bt601 with `fullRange` false. A BT.709-tagged stream reports Bt709. A JPEG-range or full-range pixel format reports `fullRange` true. An RGB-tagged stream reports Bt709. Finally, the still's pixel values stay the same as before for an untagged movie, since the scaler still receives the same arguments.